Our HTTP test helpers (AsString, UniqueCookiePath, FetchThroughLayer, LayerFetch, HttpSettingsRestorer, TemporaryFolder) live in a namespace called testing. That name is the one GoogleTest uses, and the test files already refer to both: ::testing::Test and ::testing::HasSubstr come from GoogleTest, while a bare testing:: prefix means our helpers. Readers can confuse the two, and our own helpers could collide with GoogleTest names. The helpers should sit next to TestHttpServer and routes under test, and every HTTP test should refer to them there.

Today, files like this web request test pull in AsString with a using-declaration from an unqualified testing namespace. They also call testing::UniqueCookiePath, testing::FetchThroughLayer and testing::HttpSettingsRestorer directly. The same files already take TestHttpServer and routes from test, and they write ::testing:: when they mean GoogleTest. Both projects' helpers ending up under one name is the real problem. A bare testing:: lookup depends on how names resolve from inside the file's own namespaces, which is fragile, and it hides which library a name belongs to.

I am moving the helpers into test rather than renaming each one or wrapping them in a nested namespace under testing. test is already where the server fixtures live, so the call sites only need their prefix changed. The helpers' declarations and definitions have to move too. That probably means a shared test-support header and its source file, which still need a look. Every consumer needs the same edit: the stall, proxy, TLS, redirect and cookie store tests besides this one. I also have to search for any remaining bare testing:: use of a helper, because with both namespaces around a missed reference could bind to GoogleTest or fail to compile.

No behaviour changes, so no new test is needed. The existing suites are the check: they must still compile and pass unchanged. That covers the cap test with HttpSettingsRestorer, the cookie merging test and the unreachable server test's CURLE_COULDNT_CONNECT cause.